The window tests and the user soak reach straight into the main form for its internals: trees, menus, page control, chart, document, commands, the find field, and even the handler for creating a new plan. That keeps all of those accessors on the form's public surface only because tests want them. The form's real interface should stay small. Tests still need the same reach, through a narrow, test-only route into the form, and they should check the same behaviour they check today. A new plan should also be made the way a user makes it, by triggering the New action.

Today this table-looks test calls members of the form directly. It uses form->Tree(tbTable) for the task grid and form->Menus() for the popup and the add-node action. For the scroll-bar check it uses form->PageControl1() to click the second tab. It also calls form->ActionNewExecute() to start an empty plan. Other tests and the user soak do the same with Doc(), Commands(), Chart(), Edit2(), ActiveTree(), AutoFitColumns(), ActiveColumn(), Tables() and SetFileDialogs(). So the form has to expose every one of these publicly, and tests are bound to its whole layout.

I want one test-facing accessor, Probe(form), that hands back those internals. Each test then goes through Probe(*form) instead of touching the form. The soak already pulls in a probe header in place of the plain form header. Once every caller has moved, these members can probably leave the form's public section, but that needs a look across the project. A friend declaration for each test fixture would be the alternative. It would spread friendship over many classes, while a single probe keeps the privileged access in one place.

For the new plan I don't want the probe to expose ActionNewExecute at all. Triggering Menus().ActionNew goes through the same path a user takes. I have to check that the New action's trigger really ends up in that handler and stays synchronous, with no question dialog in a fresh test form. Otherwise the next line, which adds a node and reads row 0, would fail.

Calls that only use the public widget API stay as they are, such as form->grab() for the saved PNG. Each test should still check exactly what it checks now: date columns wide enough for a whole date, the popup opening on right click and on the menu key, and the vertical scroll bar staying flush with the viewport through resizes and the tab switch. The only changes are the route to the widgets and how the new plan is created.